The about window's model is only reachable from C++, so the QML about window cannot bind to the version line, to whether a crash report can be offered, or to the send action. QML should see the one instance the shell creates, under the name About. The desktop's own URL handling should be available as a ready-made opener.

Today AboutModel is a plain QObject with a constructor that takes the crash reporter, the build info and a UrlOpener. Nothing registers it with QML, so a QML about window has no way to reach it. I want QML to resolve a singleton named About to the instance the shell already built, not to a fresh one. QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) allows that. Letting the engine construct the object won't work, because the constructor needs a CrashReporter reference. The constructor records `this` in a file-level pointer, and the destructor clears it only if that pointer still points at itself. create returns that pointer and sets CppOwnership so the engine never deletes the shell's object. Before the shell makes one, create returns null. OnboardingTrigger gets the same treatment.

I also mark the class final and add a static openWithDesktop that wraps QDesktopServices::openUrl, so the shell can pass it as the UrlOpener. A test should pin three things. create returns the constructed instance, and it returns null both before construction and after destruction. The returned instance's ownership is CppOwnership. A second instance that is then destroyed does not clear the pointer to a live newer one.